The user search dialog keeps the text typed last time, so reopening it starts with stale criteria instead of empty boxes. The module's dialogs also each repeat the same setup: window flags, the language component, and refreshing on show. Reopening should give a clean dialog, while restoring a minimized window should keep what was typed.

Today each dialog derives from QDialog directly. TFrmUsersSearchDlg passes its own window flags and calls addLanguageComponent itself, and nothing resets its line edits between opens. TFrmUserInfo has its own showEvent, which probably calls FormShow, plus a private LoadChoices helper that fills a combo box and a NameIdList from a query. I want a shared ModuleDialog base that sets the border flags and the language component, and calls a pure virtual FormShow from showEvent only when the event is not spontaneous, so a window-system show such as a restore keeps the input. The search dialog's FormShow clears all six boxes. To avoid listing them twice, a Boxes() helper returns them in the same order as the column list used in BtnOKClick.

LoadChoices becomes a free loadChoices that takes the DbQuery, so other dialogs can reuse it. The new base drops MSWindowsFixedSizeDialogHint from the search dialog's flags. I should check whether that hint matters. Tests should pin down three things: a hidden then reshown search dialog has empty boxes, a spontaneous show does not call FormShow, and loadChoices appends trimmed names with matching ids in row order.